Readying a page for capture (style sheets, --script runs, --wait-for polling) blocks until each script call in that page answers, so nothing else can go on meanwhile. The wanted outcome is that a script call into a page can be started and its answer collected later, so other pages proceed in the meantime.

Today CallAsyncFunction starts webkit_web_view_call_async_javascript_function with an EngineReply, then sits in WaitForEngine until the reply arrives, stop() holds, or the limit passes. The start, the wait and the finish are fused in one call. So page readying, which runs AddStyleSheets, RunScripts and WaitForExpression in turn, holds the caller for every call. I want to split that into an object that starts the call in its constructor, reports Arrived() from the EngineReply, and finishes with Take(). That keeps the finish-and-error logic ("no answer" when there is no value and no GError) in one place. Dropping the object before the answer should cancel the call; I need to check that EngineReply's destructor does cancel through its Cancellable.

CallAsyncFunction stays as a thin wrapper: construct, wait, then nullopt or Take(), so existing blocking callers keep behaving the same. PageReadying becomes a stepwise machine (Start, a step, a script index, the call in flight, the last error, the next ask time), so its header and callers need updating. Tests should pin that Take returns the value or the error message, that a dropped call does not later touch freed state, and that the wrapper still returns nothing on limit or stop.